Copying an HMMCallerScaled today also copies its internal work objects, so two copies used on different threads end up sharing per-thread scratch state. Copies should share the read-only model data while each gets its own work state, so that one caller per thread is correct.

Right now HMMCallerScaled has only its main constructor. It takes views of level, sigma, noise and lambda plus ignore_prob and ignore_penalty, and copying falls back to the implicit member-wise copy. That copy carries along the work objects the caller uses while it computes. Those belong to a single thread, so handing copies to worker threads leaves them sharing scratch state. The model views are only read and can be shared without trouble.

I'm writing a copy constructor that delegates to the main constructor with the other object's views and two scalars. That builds fresh work objects in the usual way and avoids duplicating the setup code. Copy assignment builds a temporary and move-assigns from it, with a guard for self-assignment. Moves stay defaulted, since moving hands over ownership instead of sharing it. The delegation probably needs level, sigma, noise, lambda, ignore_prob and ignore_penalty kept as members in the class, and I still need to check that. A test should copy a caller, run both copies on separate threads, and get results identical to a single-threaded run.